The scenario wizard has several rough edges. The type page offers no Cancel, so Back is the only way to leave it, unlike every other page. The finish page's prompt misspells "Frequency", and the duplicate-names message repeats "names". A name containing brackets is refused with its own wording, which differs from the message a run gives for the same name. When saving overwrites existing tables, tables that are ordinary data get the same question as a stored scenario's outputs, although they deserve a different warning. The type page should cancel like the others, the texts should be correct and consistent, and data tables should be named as data before they are replaced.

The type page, frmQuorb_Create, accepts only two navigation results today: back and next. SetNavResult ignores any other code, so a 4 is dropped like a 3 or a 7 and the page stays put. I want the page to accept cancel as code 4, the same code the other pages use, and to have a cmdNav(4) button that sets it. The existing test checks that 3, 4 and 7 are all ignored. It should now check only 3 and 7, then click cmdNav(4) and expect NavResult to be 4.

On the finish page there are two text bugs, and the tests currently pin the wrong strings. The default-name prompt for Frequency says "Freqency". The duplicate-names check says "output table names names must not be the same". I'll fix both strings at their source and update the expected texts in ProposesDefaultNamesAndTheSecondTableByTypeAndOptions and NameChecksRefuseNamesThatWouldOverwriteOrCannotBeStored.

The bracket case is more than wording. The finish page checks names with its own rule and message, "An output table name may not contain brackets." A run refuses the same name with a different message: "'Old]Out' is not a valid name. Make sure that it does not include invalid characters or punctuation and that it is not too long." Two sources of truth will drift apart. Rather than keep a separate bracket check, I want the page to refuse exactly what a run refuses and to show the run's text. The page and the run should share one validity rule, which probably means moving the run's check somewhere both can call. That code still needs a look to see where the check lives now. The test should expect the run's full message for "Old]Out", with the name quoted in it.

For overwriting, the current question treats any existing table the same way. A table that is the output of a stored scenario is routine to replace. A table that holds data is not, and the user should see it named as data before it is dropped. That calls for a second question, which belongs in its own test, DataTablesAreNamedAsDataBeforeTheyAreReplaced. The existing SaveAndRunAsksBeforeOverwritingAndDropsOnlyOnYes creates Old and Old2 as bare tables, so after the change they would count as data and draw the other question. To keep that test about the output-overwrite path, I'll store another scenario with input table Data and outputs Old and Old2 through Store. That changes two expectations. After "No" there is one row in usysQuorbScenarios, the other scenario, rather than none. After "Yes", the new scenario's ID is otherId + 1, not 1. Edge cases for the data question that need pinning in the new test are a mix where one name is a scenario output and the other is plain data, and comparing names without regard to case, since the name checks already treat "Out" and "out" as the same.

The data viewer's grid is moving from QTableWidget to a QTableView backed by a model, probably so it can show a table's rows without copying each cell into items. The viewer test then reads the row count through grdDataGrid()->model()->rowCount(), and the include changes to QTableView. The dialog still has to show the selected row's data or the message, with the same title. Any other callers of grdDataGrid that used QTableWidget methods still need checking.

Taken together, the tests should pin these things: cancel on the type page, the corrected strings, the run's validity message on the finish page, and an unchanged overwrite question for scenario outputs, including its exact text listing Old and Old2.